The configuration summary says nothing about how the daemon will bring the host down. The daemon can now shut down in two ways. One is an orderly power-off asked of systemd, with the UPS switched off by the system-shutdown hook. The other is its own sequence that ends in a halt. An operator reading the summary cannot tell which one applies on this machine, why, or how long the host gets before it is forced down. The summary should state the chosen way and the reason for it, including what HOST_SHUTDOWN auto resolves to. It should also give the SHUTDOWN_DEADLINE and its runtime cap, and say when that deadline does not apply.

Today the summary table goes from the UPS rows (device, protocol, switch-off, RESTART_SLEEP) straight to the alert rows. The configuration now carries a host_shutdown setting (auto, init or direct) and a shutdown_deadline in seconds. The config reader tests show the defaults are automatic and 120. Neither setting appears in the summary, so the one place meant to say "what the daemon will do" leaves out the most consequential part of a shutdown.

I'll add two rows after RESTART_SLEEP. The first is "Host shutdown". It asks choose_path with the setting and systemd_runs_as_init(), then prints "init" or "direct". After that it gives the reason in parentheses from the PathChoice's why, and then a phrase describing the path. The second is "SHUTDOWN_DEADLINE". It gives the seconds and notes that a power-fail shutdown is capped at the UPS's runtime less runtime_margin. When the chosen path is direct, it adds that the deadline applies only on the init path and is not taken here. I prefer reusing choose_path over re-deriving the decision in the summary. That way the summary cannot drift from what the shutdown code actually does, and the reason text comes from the same place. The margin is likewise printed from the constant rather than hard-coded.

The awkward part is the test. With auto, the outcome depends on the machine the tests run on, because systemd may or may not be PID 1. I can't hard-code either text in the two existing full-summary expectations, and faking the probe would mean a seam this file doesn't have. So the test file will include the host header and compute the expected rows by calling systemd_runs_as_init() itself. A small helper, auto_rows, builds both rows for either branch. The wording stays literal, including "HOST_SHUTDOWN auto: systemd runs as init" versus "does not run as init". The 120 s default, the "30 s" margin and the direct-path suffix are literal too. Because the helper asks the same probe, the test pins the wording and the defaults but not the probe itself. That seems the right trade.

Both WhatTheDaemonWillDo and NothingConfigured splice auto_rows() into their expected strings right after the RESTART_SLEEP line. This confirms the rows' position in the table. Since the expectation becomes a std::string concatenation, the layout of those long literals shifts. The content of every other row is unchanged.

To cover an explicit setting independent of the host, NothingConfigured will then set host_shutdown to init and shutdown_deadline to 60. It checks that the summary contains "init (HOST_SHUTDOWN init): …" followed by "SHUTDOWN_DEADLINE: 60 s, …" with no direct-path suffix. This fixes the why text for a forced choice, shows the deadline follows the setting, and confirms the suffix is absent on the init path whatever the machine is. A forced direct case would be the mirror of this. The auto branch on a non-systemd runner already exercises the suffix there.

Elsewhere, the shutdown code and config reading gain these settings, and the drill marks SHUTDOWN_DEADLINE as uncompared when it forces init. None of that needs changing from this test. I should still check that runtime_margin really is 30, so the literal in auto_rows holds.